The evaluation page of checked results can only be read. It has no spoken form, so a pupil who listens to the program hears nothing for the per-exercise lines. Each checked exercise on that page should be spoken together with its verdict, for example "ein Viertel minus drei Viertel ist gleich minus ein Halb, richtig". The single verdict after a check should be spoken the same way, with negative results said as "minus".

Right now CheckRecord::EvaluationPage builds a SolutionLines and returns only the joined text. Whatever spoken blocks the lines carry are thrown away. WriteExerciseWithResult writes the exercise columns, the pupil's number and then the verdict text, with nothing to separate the verdict in speech. So I'll split the page in two. EvaluationLines returns the SolutionLines itself, and EvaluationPage just joins it, so the page text should stay the same. I'd rather do this than add a second builder that only makes speech, because then the two would drift apart. The early return for an empty record has to return the lines too.

In WriteExerciseWithResult I append a comma to the last spoken block before the verdict. That way the verdict sounds like an afterthought: "..., richtig". This depends on the fraction blocks actually opening a spoken block, which is the OpenFractionBlock and AppendColumn change. RemoveBlankLines has to keep the spoken blocks when it rewrites the lines, so it should replace the lines instead of clearing the whole object.

The test should pin three cases: a correct negative result, an unreduced correct result, and a wrong sign. It should also pin the plain verdict sentence for the first case through SpokenSolution(VerdictLines(e)). For the wrong case, the expected text lists both strategy names, joined by "oder", straight after "falsch". Comparing whole strings catches any stray or missing commas. Keeping the "minus ein Halb" check makes sure negative numbers are read as words.